The KIF and USI record readers each carry their own copy of the same outer steps. Both split the text into lines, stop at the first line with bytes that are not valid text, decide a king-capture ending from the last move, and hand back the result. These copies have already drifted in shape, and every new format would add another. I want the two readers to share one reading loop and one end-of-game handling. Results, error lines and messages must stay exactly as they are today for both formats, including SFENs and moves spread over several lines.

Today `USI解読` is a free function. It splits the content with `行に分ける`, scans every line for `読めない` and aborts with "文字コードとして読めないバイトがあります" at the first one. It then turns all lines into words tagged with their line number and parses `position`, `startpos` or an SFEN, an optional move number, `moves`, the moves and `resign`. At the end it checks whether the last move took a `王` and sets the `王取り` ending. `KIF読込::読む` repeats the same loop, the same unreadable-byte message and the same king-capture block word for word, and keeps its own `結末`, `勝者` and `行番号`. The duplication is the real problem.

My plan is a base class template in a new reader header. The base owns `組`, the line number and the ending. It runs the loop and calls each format's `一行`, then its `終端`. After that it applies the king-capture rule, which the record header now declares as a free function. A virtual interface would work too, but the readers are concrete types built once per call, so a CRTP base with a friend declaration is enough and keeps the hooks private. KIF keeps its line-by-line logic, now with `前後の空白除去` applied inside `一行`. Its resignation words go through a shared helper that computes the winner from the side to move. `盤図あり` was written but never read, so it goes.

USI does not fit the line-at-a-time model, because an SFEN and its moves can wrap across lines. So `一行` only collects words, recording the base's current `行番号`. All parsing happens in `終端`. This depends on the base keeping the line storage alive until `終端` returns, because the words are `string_view`s into it. I have to make sure the base does that. `終端` returns early if `組.終了()`, so an unreadable line still means nothing gets parsed. With the base stopping at that line, its number should match what the old pre-scan reported.

Some edge cases need care. For a short SFEN, the error line is the current word's line, the last word's line when i is past the end, or 1 when the text has no words; I keep that fallback. The move number after the three SFEN fields is skipped only when `先頭の数` reads it completely. For `resign`, the old winner was `下の番 ? -1 : 1`. Calling the shared helper with -1 for the side to move gives the same value, given KIF's rule of `手番側の勝ち * (下の番 ? 1 : -1)`. The old code fell through to the king-capture check after resigning. The base should probably still run that check after `終端` returns, and I need to confirm it does. A lower-case drop letter gets upper-cased in a small fixed buffer instead of a `std::string`. The KIF `終端` calls `開始する()` unconditionally, where the old code guarded it with `!開始済`. I still need to check that `開始する` tolerates a second call or checks that flag itself.

`<cstdlib>` can leave this file since `std::abs` moves to the shared king-capture code. `<array>`, `<vector>` and the new header come in. `USI解読` reduces to constructing the reader and calling `読む`.

Tests should pin down the following. A startpos game whose moves span lines. An SFEN with and without a move number, and with `sfen` and `position` omitted. A lower-case drop such as "p*5e". The winner on `resign` for each side to move. The king-capture ending and its winner. The line number and message for an unreadable byte, a too-short SFEN including empty input, and an unreadable move "指し手「…」が読めません". An illegal move whose reason is prefixed with the move text. On the KIF side, unchanged endings for resignation words and king capture, and a board diagram after a handicap line.